The GEDCOM conversion still depends on program-wide globals. When the caller names no own place table, no TNG table or no fetch, it quietly falls back to the data module, the data folder, the main window's places table or a global fetcher. That makes runs hard to drive from tools and tests. The conversion should use only the place sources its caller hands it, so every run is explicit and self-contained.

Today Convert_GEDCOM fills in gaps from global state. For place source 0, a null Own_Table falls back to DM->T_GEDCOM_Places. An empty Own_Table_File falls back to Data_Folder plus T_GEDCOM_Places_File_Name, and the CSV format comes from DM when DM is set. For place source 1, a null TNG_Table falls back to T_Places. Over FTP or SQL, a missing TNG_Fetch falls back to the extern TNG_Places_Fetcher, and an unnamed places file defaults to Data_Folder + "tng_places.bak". So the benchmark has to set DM and Data_Folder, and the header has to expose that extern fetcher. I could keep the fallbacks and only add fields, but then the hidden coupling stays. Instead I am making the sources struct complete: it gets a file format for the own table and a default TNG places file. The globals go away and a missing table becomes a logic_error for each source, as the own table already has.

Other code has to follow. The conversion page fills the tables, files and format from the AppContext and binds TNG_Fetch to the main window's fetchTngPlaces. The benchmark builds one sources value from its own TDM and folder. The header now needs the full CsvFormat definition because it is held by value, so the forward declaration becomes an include. One edge case changes behaviour: FTP or SQL with no fetch now reads the file as it is. A test should check that a missing table throws, that the named file and format are used, and that the default file is used when the parameters name none.